The "%f" fuzzer compares reading a text against reading through a buffer only at two sizes: one refilled three bytes at a time, and one holding the whole input. The new bulk path for short numbers is never exercised across buffer refills. The fuzzer should also check that a buffer refilled forty bytes at a time reads exactly as the text does.

Today the "%f" fuzzer traces the conversions over the text and then compares that trace against two buffers. One is a ThroughSource with its default capacity, which refills three bytes at a time. The other has a capacity of the input size plus 16, so it takes the one-pass paths. The new bulk path, plain_token, needs at least 64 bytes ahead before it computes byte classes. A three-byte buffer never reaches it. A whole-input buffer reaches it but never refills in the middle of it. So a fill that moves the bytes, and so must reset classes_at to no_classes, is never hit while a number is pending.

I will add a third ThroughSource with capacity 40 and check that its trace equals the text's. I will also update the header comment, matching what I am doing in the "%d" fuzzer. This has to show that stale classes after a refill never change a value or where the read stops.